Undo captions for inserting a symbol and inserting a picture are set from bare numbers (240 and 260). Nobody can tell which message these refer to, and they can silently drift if the message table changes. They should be tied to the named insert-symbol and insert-picture messages, as other undo captions across the editor are.

InsertSymbol sets doc.NextUndoNameCode to 240 before running okInsertText, and InsertPictureFile sets it to 260 just before its guarded insert. These are offsets into the undo-caption range of the message table, not message numbers. One comment elsewhere describes the caption as message 3840 plus the code. The same cleanup is going through the other command and operation files, so this file should use the same conversion helper, UndoNameCodeOf, applied to the named messages msgInsertSymbol and msgInsertPicture. Writing the message constant directly would be wrong, because the field expects the relative code and not the absolute message number.

I still need to check that this file already includes the header that declares UndoNameCodeOf and the message names. Other files add "document/undo.h" or "foundation/message_numbers.h", and this one may need the same. A test should check that the caption after each insert still reads "insert symbol" and "insert picture". That proves the named codes resolve to the same values, 240 and 260.